Crash-report cleanup in the log folder must only ever delete old reports from the server that writes them. Reports from another server whose name closely resembles it, for example "max-server" next to "map-server", must survive cleanup untouched. Otherwise another server's crash evidence is lost.

The current test plants two older map-server reports, one login-server report and a stray "crash-notes.txt". It then writes new reports and checks two things: the surviving crash-map-server-* files are exactly the last three written, and the login and notes files still exist. None of these files tells apart exact matching on the server name from a looser match on a similar prefix. So if the cleanup's match is probably too permissive, the test would not catch it. I am adding "crash-max-server-20240101-000000.txt", which differs from "map" by a single character. The cleanup logic itself still needs a look to confirm it matches the full server name followed by the timestamp part.

I am also replacing the single combined assertion over planted[2] and planted[3]. It becomes a loop over planted.mid(2) using QVERIFY2 with the file name as the message. That way any further non-target file I plant is covered automatically, and a failure names the file that was wrongly deleted. The existing check that exactly three map-server reports remain stays as it is.